The toolkit has its own header called "windows.h". That is also the name of the Windows system header, so any file that includes it depends on include-path order and can pick up the wrong one. This is likely to break or quietly miscompile on a Windows build, or wherever the SDK headers are on the path. The header needs a name that cannot be mistaken for the system one, and every file that uses it must follow. While those files are open, their include order and line wrapping should also match the project's clang-format style, so later diffs stay clean.

The app-run test fixture, like the toolkit sources, tests and benchmark, pulls in the toolkit's window API with a quoted include of "windows.h". A quoted include looks beside the including file first. Past that, it falls back to the other include directories, and there the platform SDK's windows.h is a real candidate. The toolkit already has a platform layer ("platform/platform.h"), so a Windows port is probably planned or under way. Once that happens, which header wins depends on the search path, and on a case-insensitive file system "Windows.h" makes it worse. Relying on path order is fragile, so I want a name that cannot collide.

I'll rename the header and its implementation file to toolkit_windows.h and its matching source. The prefix matches toolkit.h and toolkit_internal.h. I could add a directory prefix to the include instead, but then every includer must remember it, and a bare "windows.h" written later would still compile against the wrong file. A unique file name removes the ambiguity at the source. Every includer has to change: this fixture, the size-query, menus, gadgets, statusbar and window tests, the event code, the application sources and the benchmark. The build files that list the sources probably need the new names as well, and that still needs a look.

Since those files are being edited anyway, I'll run clang-format over them. The project header comes first in its own test, and the other includes are sorted, which moves QEvent and QPushButton into order here. Long calls are wrapped at the column limit. For example, the two RunOnUi calls in Stop and the one in AnswerBoxesWhileRunning get their lambda and timeout argument on separate lines.

None of this should change behaviour. Stop still closes any popup and then any active modal that is not a QMessageBox in one call, then the main window in a second, each call with a 10s wait. The box-answering loop still records the title, text and icon, and clicks the default or first button within 2s. So the check is that everything still builds, no include of the old name remains, and the existing tests pass without edits to what they assert.